Exporting the invoice history writes the file into the temporary folder, and then a generic "Datos totalmente exportados" message appears. People cannot find the file afterwards. Exports should go somewhere the person can find again, such as a USB stick they accept or the program's documents folder. The message should say which file was written.

Right now the cmdExportar handler in DialogHistoricoFacturas calls historico.Exportar(CarpetaTemporal()). It shows a fixed "Datos totalmente exportados" message and opens the file. The temporary folder is the problem: once the opened file is closed, the person has no idea where it went. The delivery history screen and FlexGridReport's Excel export have the same pattern. So I want one shared place, CarpetaExportacion, that picks the folder, rather than each screen choosing its own. Its Elegir offers each removable stick in turn and otherwise falls back to the documents folder. Its Aviso builds the message that includes the file path.

In this dialog I call Elegir. If it returns empty, I treat that as cancelled and return without exporting or showing a message. Otherwise I pass the chosen folder to Exportar. The success message uses Aviso(ruta), and I still open the file. Tests should pin down which folder is picked for each answer, how many times the stick question is asked, and the exact message text.